Times in our CSV exports carry their UTC offset, as in "2010-06-22T14:05:09+02:00". Spreadsheets don't take that as a date and time, so users get a text column they can't sort or chart. CSV exports should also carry the same time without the offset in a local_time column, one that spreadsheets do read as a date and time. The existing time column and the JSON lines should keep their offset. CSVs exported before this column existed must still import. Writing an export should stay fast for large record lists.

Today one column list, exportColumns(), serves both as the CSV header and as the keys of a JSON line. csvLine writes exactly those fields, and the time field is whatever isoTime produced: ISO 8601 with a "+hh:mm" or "-hh:mm" offset. When a cell isn't a valid "DD/MM/YYYY hh:nn:ss", it is the cell's text as it stands. The offset is the right thing to keep for an unambiguous record. It is also the reason spreadsheets leave the column as text.

I don't want to drop the offset from the time field. That would lose information, change the JSON form and break importing our own CSVs. Instead I'll add a CSV-only list, csvColumns(), which is exportColumns() plus local_time. csvHeader will use it. A helper, localTimeOf, derives the local time from the exported time by position. It accepts only the exact shape isoTime writes: 25 characters, '-' at index 4, 'T' at index 10, a sign at index 19. It then returns the first 19 characters. Any other text, such as a time exported as it stood, gives an empty field rather than a guess. Because the value is checked only at indices 4, 10 and 19, it is not built only from digits, dashes, colons and a T, yet it gets no CSV quoting. JSON lines stay as they are.

The old CSV header no longer matches the new one, so the import side has to accept both. isExportHeader should take either column list. importRecord should accept either field count, and its error message will now quote the nine-column count. isExportedCsv should go through isExportHeader instead of comparing against csvHeader() text. readExportedCsv should remember how many columns the file's header had and reject any row with a different count. Otherwise a nine-field row could slip into an eight-column file, or the reverse. The extra local_time field is derived data, so the importer can ignore it.

For writing, I'm moving writeExport onto an encoder object. It is built once per export from the header, the form and the zone. It appends each row's bytes into one reused QByteArray, and those bytes go to the writer as UTF-8, so the per-row QString and QStringList building is gone. The encoder needs the same quoting and escaping as csvLine and jsonLine. For that reason csvField (the renamed quotedCsv) and jsonString leave the anonymous namespace and get declared in the header. exportNumber and offsetText stay private, at the top of the namespace.

exportRow reads cells through cellText, taking a copy as a QString and trimming it, instead of trimming views. That probably follows a change in how the table model holds its rows. I still need to check that cellText gives the same text cellView did, including for missing trailing cells. The header comment for writeExport should say the output is UTF-8.

Tests should pin down several things. The field-count message in the import test becomes "7 fields where a row has 9". A CSV from before local_time, with eight columns, still imports. A file whose rows disagree with its header's column count fails at that line. localTimeOf returns empty for a non-ISO time and for a string of the wrong length. The encoder's output should be byte-for-byte what csvHeader, csvLine and jsonLine give, including quoted fields and non-ASCII units, so the two paths can't drift apart.